The environment dialog gets its live readings from a bundle of ad hoc callbacks: the sensor temperature, the probe velocity and the profile editor. This bundle is awkward to build, to fake in tests and to extend. The dialog should take one well-defined source of live values instead. The program dialog should supply the real values, and tests should be able to pass a do-nothing source.

Right now RunEnvironmentDialog fills a CEnvironmentDialog::Live struct with three lambdas. Two read m_waterTemperature->GetTemperature() and m_environment.GetProbeVelocity(), and one runs CSvpGraph for profile edits. It then moves the struct into CEnvironmentDialog::Run. Tests construct the dialog with an empty {} Live, so it is never clear which callbacks are missing. I'm replacing Live with the IEnvironmentLiveValues interface. CProgramEnvironmentDialog already owns every dependency those lambdas capture, so rather than writing a separate adapter class I have it implement the interface itself and pass *this. The dialog then holds a reference that lives no longer than the modal Run call, which is fine.

Among the interface methods, ChooseFile returns nullopt here, because the system file dialog handles choosing a file, and CanEditProfile returns true. The help-page test now has to pass a CNoEnvironmentLiveValues. CEnvironmentDialog's constructor and Run probably need new signatures, and any other callers of Live still need checking. A test should confirm that the no-values source opens the dialog and that the program implementation forwards each of its readings.